The GUI run-time is hard to work on. Apart from graphs, start-up, callbacks and events, the panel table and panel loading, control widgets and values, and popups are all tangled together. Test access is mixed into that same run-time code even though no program uses it. I want each of these jobs to live on its own, with a README that says which part does what. They should share only a small, documented set of internal calls. Behaviour must not change: programs must act exactly as before, and the existing tests must pass against the same test API.

Today the internal header shared by the run-time's sources offers very little. It has the Panel and Control tables, findPanel, findControl (which reports a bad panel or control and stores the UIE_ code), report for the one-line stderr message, showNow, and setUpGraph for graph.cpp. Graphs are the only job split out so far, so the rest of the run-time probably sits together and reaches its own helpers directly. Once start-up, events, panels, controls and popups each get their own source file, every helper one of them uses from another must be declared somewhere they all include.

I'll keep one internal header and group its declarations by the file that owns them: startup, events, panels, controls, graph, popups. The header comment will point to the README and say nothing outside platform/userint includes it. I could give each file its own small header, but the calls crossing between jobs are few. One header makes the whole internal surface easy to read, and it keeps the public userint.h free of any of it. report moves under start-up next to started() and oneLine(). Panels gets buildPanel and loadFailure so loading from a path and loading from memory share one builder. Controls gets createCommitWidget and setCommitAction, since the panel builder has to create the committing widgets in place of Qt's. Events gets dispatch, watchPanelWindow, inCallback, dropEventsOf and the callback-by-name lookups. The header now needs QByteArray, <functional> and <string>, plus a forward declaration of QLabel for paintLamp.

Test access moves into its own source file that programs never reference, so the linker leaves it out of them. For that to work, the run-time must not call into the tests. It offers only two hook points instead. One is scriptNextLoop, which events.cpp runs from inside the next RunUserInterface. The other is setPopupHook, which MessagePopup consults before it shows anything. The hook returns true when it has answered the popup itself, so with no hook set, popups behave exactly as now.

There is one edge I must not blur. Test lookups such as controlWidget and graphPlots must not write stderr lines for a bad handle, so I'm adding lookUpControl, which returns nullptr silently. findControl stays the reporting variant for the public calls. Loading a panel from memory before InitCVIRTE has to fail the way LoadPanel does: through loadFailure with UIE_NOT_INITIALISED. That is why started() becomes visible outside start-up. Popups should be recorded only once a test asks, so the hook is installed lazily.

Tests should pin that the split changes nothing visible. The existing panel, event and popup tests should pass unchanged. I'd add checks that loading from memory before initialisation returns UIE_NOT_INITIALISED, and that controlWidget and panelWidget on bad handles return nullptr without a stderr line. I'd also check that popups are logged after clearPopups and answered when a test gives an answer. The build files still need a look, so they list the new sources and keep the testing file out of program links.